When morvadel-check is given a file name the locale cannot decode, such as bytes that are not valid UTF-8, it checks whatever the mangled name happens to point at, or reports that nothing is there. It should instead refuse that archive with a clear "Cannot open" reason, worded like the tool's other refusals.

Right now main hands each positional argument straight to SkinArchiveCheck::runFile. By then the name has already been decoded from argv through the locale. Invalid bytes have become replacement characters, so the QString names a different file or no file at all, and the findings describe the wrong thing. I need the raw argv to notice this, so I pass argc and argv to a helper. The helper returns an empty string when the name reads back cleanly, and a reason otherwise. On a reason I build the findings with SkinArchiveCheck::unopened, using the same "Cannot open %1: %2" form and messagetext::quoted that SkinArchiveFile::open uses. That way the worst-severity tally, the plain line output and the JSON output all stay on their existing path. I could try to reopen the file from the raw bytes, but the rest of the tool works in QString, so refusing the file is more honest.

In SkinArchiveFile::open, the branch for oversized files still reads eight bytes into head_ before it sets the error. I drop that read so a file beyond the limit is refused before anything is read. The tests should cover four cases: a FIFO, /dev/zero, a sparse file past the limit, and a name made with printf '\377'. Each should give exit code 1 and the exact output line. A timeout should make a blocking run fail the test instead of hanging it. The FIFO and device cases also need refusing before open, so I still need to check where in the archive code that is done.